When an installer run is cancelled, either before extraction starts or while the overwrite question is open, extraction still reports success. The install then goes on as if it had finished. A stopped run should count as failed, so that nothing afterwards treats a partial install as complete.

Separately, some entry names are not refused but should be: names Windows silently changes or opens as a device, such as a trailing dot or space, CONIN$ or conout$.txt, or a "|". For example, "x.txt." is written as x.txt, and the next entry then finds that file already there. Such names should stop the run, just as names that leave the destination already do.

Right now ExtractAll returns kOk when it sees a quit, whether the quit arrives before the first file or while the overwrite question is open. The tests for both cases even expect kOk. The caller only checks for a result other than kOk, so a cancelled extraction passes through as complete and registration follows it. I am also adding a QuitRequested check in the caller for a cancel that lands after the last file. That check does not cover the quit that ExtractAll itself saw and swallowed. So ExtractAll has to return kFailed whenever it stops short, and the two quit tests should expect kFailed. Their other expectations stay: no files written, the existing file keeps its bytes and write time, the question window is gone, and the quit is left in the queue.

For names, the run already stops on entries that leave the destination or do not fit. The check probably belongs in the same entry-path validation. It should also refuse names that Windows would alter or route to a device: a trailing dot or space, the console device names including one followed by an extension, and characters such as "|". Rejecting these is better than letting them through. Otherwise one entry silently lands on another's name, or a write goes to a console instead of a file.

The new test uses three entries: a.txt first, then the bad name, then x.txt. For each bad name it should check three things. The result is kFailed. a.txt, written before the bad entry, is still there, so earlier work is not undone. x.txt is never written, so the run really stops at the bad entry and the "x.txt." case cannot turn into an apparent overwrite.